Today the MediaPipe detector treats every frame as if it stood alone. For faces, hands and bodies it runs the full detectors again on each frame of a video or live session. That is expensive. It also wastes what the previous frame already established about where each face, hand and body is. The wanted outcome is that frames in a sequence are followed cheaply from where things were last seen, with full detection only now and then or when something is lost. Callers should be able to mark the start of a new sequence and choose how often detection runs.

Right now MediaPipeDetector is built from its models and nothing else. Each call to perform() converts the frame to RGB into rgb_ and then goes through runBranches. For faces, the face detection step runs on every frame before the mesh and head angles are computed, and the hand and body branches presumably detect from scratch as well. Nothing carries over from one frame to the next. On a video, almost all of that detector work just finds the same faces, hands and body again in nearly the same places.

I want MediaPipe-style tracking. Between detections, each face is looked for in the crop its previous mesh implies, which takes one landmark pass and no detector. Hands and the body do the same through track() and forget() on their pipelines. A TrackingOptions struct carries detectEvery, default 5, and the constructor clamps it to at least 1 so that 1 means "detect every frame". I prefer this to a bare int on the constructor because there is room to add other tracking knobs later. runBranches gets a detectNow flag, computed once per frame so all three branches agree on when detection happens.

The state needs care. sequenceFrame_ counts frames since the last detection. followedFaces_ is optional because one face without a mesh means the faces can't all be followed, so the next frame has to detect. lastWork_ records which requests the previous frame had. If the set changes, that starts a new sequence, because a branch that was off has nothing to follow. freshSequence_ forces the first detection. startSequence() overrides the Detector hook and resets all of this, and it should also make the pipelines forget. Losing a followed face should trigger detection right away rather than waiting for the next scheduled one. When two followed faces drift onto one, the duplicate is dropped using the overlap constant. Face detection also looks in overlapping tiles, and a face found only in a tile counts only if it gets a mesh. tileTurn_ alternates which half of the tiles each detection scans.

Tests should pin down a few things. With detectEvery 1, output matches per-frame detection. The detector runs on the first frame and on every detectEvery-th frame after it. Losing a face, hand or body causes detection on the very next frame. startSequence() and a change in the requested set both restart the cadence. Two followed faces that collapse onto one produce a single observation. A detectEvery of 0 or below is treated as 1.